Test and tool sources find built modules, layout folders and tools through compile-time macros such as VANTRY_MODULE_FILE, VALIDATOR_LAYOUTS, SERVE_TEST_LAYOUTS and MORV_NM. Each target defines its own set, so the same layouts folder goes by different names in different tests, and the paths appear nowhere in the source. The validator tests and the rest should use one shared, typed set of build paths instead.

Today the validator test file passes the bare macro VANTRY_MODULE_FILE to expectEveryCheckPasses for the routing panel. For the not-a-module case it builds the layout path by pasting the string literal "/p1.morv_ui" after VALIDATOR_LAYOUTS. Elsewhere, the serve tests call the same folder SERVE_TEST_LAYOUTS, and each target has to receive its own -D definitions. That literal pasting only compiles while the macro expands to a string literal, so the macros cannot simply be made typed constants in place. I'll include one shared header that the build generates, with a buildPaths namespace holding vantryModule, layouts, crashingModule, tracingModule, workFolder and nm, and reference those in every test, the bench driver and the fuzz initializer.

The one spot here that needs care is the concatenation. buildPaths::layouts is probably a const char pointer, not a literal, so I'll wrap it in std::string before appending "/p1.morv_ui". The test itself stays the same: loading.file-loads fails, loading.entry-point is skipped, and the exit code is 1. The build scripts still need a look, so that they generate the header and drop the per-target macro definitions. These tests passing unchanged is the check that each path still resolves.